On AVX-512, each step of a path along a row waits on the step before it: its neighbours are loaded from memory across two stores that are still in flight, and its least cost goes out to memory and back. The step code cannot tell which path in a group runs along the row, so it cannot keep that state in registers. The wanted outcome is faster row paths with identical costs.

Today `WalkRowPaths` hands the steps callback only the group, the count and `mins`. When `in.along` is set, it puts the along-row path first in the group, from the left. After that it makes a second call with count 1 for the path from the right. The callback cannot tell whether group[0] is an along-row path or which direction it runs. So a backend that wants to carry that path's last step in vectors, instead of reading it back from memory, has nothing to key on.

I will pass one small integer to the callback. It is 0 when group[0] is the left-to-right path, 1 for the single right-to-left step, and -1 when no along-row path is stepped. The walker already knows this, so there is nothing to infer. The two directions need separate carried state, which is why I pass a direction and not just a flag. Every `Steps` functor used with `WalkRowPaths` has to take the new argument, and the scalar and non-AVX3 forms should be able to ignore it; I still need to check each caller. Tests should confirm that `currentMin` and the along-row minimums stay identical across targets. They should cover both values of `in.along`, and rows whose layer fits in a few vectors as well as wider ones.